A screen reader user cannot use the status bar of the main window. Tab never reaches it, its panels have no names, and the USB port panel is drawn as one picture per port, so nothing there can be read aloud. Each panel should be reachable and read out as its name and its current content, port names included.

Today StatusPanels is a plain QWidget holding a vector of Panel structs, each with a width, its text and an ownerDrawn flag. Owner-drawn panels get their picture from OnDrawPanel, so their text field says nothing useful. The widget takes no focus, so keyboard and screen reader users skip it. I want each Panel to carry a name and an optional text source. Accessibility can then ask for a panel's name and its "read text", which is the source's result when one is set and the plain text otherwise. A callback suits this better than forcing the caller to mirror the port list into the text field, because that field is never drawn for an owner-drawn panel. The main window can simply join UsbPorts into one string.

Index checks have to match the existing accessors: out-of-range setters do nothing, and getters return an empty QString. The widget also needs Tab focus, and a focus frame painted by the widget itself, since some styles draw none. That means focus-in and focus-out handlers that repaint. Text changes on panels that are not owner-drawn should notify the accessibility layer, which lives in a separate accessible-interface file. Tests should cover panelReadText with and without a source, and bad indices.